The moddump tool can read a PT3 file that holds two modules named by a footer, but none of its tests covers that case. Moddump should get a test showing that such a file yields output for both modules, with the second module's own data. The test should build its input the same way the existing two-module loader tests do, without a second copy of that builder code.

This test file builds its inputs with helpers in its anonymous namespace. SmallPT3 makes a one-pattern PT3 through TPT3Builder with a chosen note in channel A. AppendWord writes a little-endian word. TwoModuleFile joins two modules and adds the footer: "PT3!" with the first module's size, "PT3!" with a given second size, then "02TS". Because they sit in the anonymous namespace, the moddump tests cannot use them. Copying them there would leave two footer encoders to keep in step, so I will move all three into a shared test helper that both test files include. FirstNote stays here because only this file uses it. I still need to check that this file picks up the helpers through an include, and that the shared place pulls in TPT3Builder and std::string.

The new moddump test should use two modules with different notes, 7 and 9, and pass the real size of the second. It should pin down the "OK 13 13" output and a zero exit code. It should also check that both JSON files are valid, that the "-2" JSON holds note 9 (so the second module is really the one being read), and the size of the "-2.regs" file.